The interactive map has no way to show the umbra's timed outlines, the moon's shadow every few minutes of UT, even though the command-line map export can draw them. The on-screen map should draw them whenever the user's settings ask for outline minutes, matching the exported picture.

At the moment EclipseSession::Draw builds its MapLayers (band, towns and so on) and calls DrawMap, but it never adds umbra outlines. The command line does add them, but by painting onto the finished image afterwards with its own TimedUmbras helper, and the GIS export keeps yet another copy of the same umbra time stepping. Since outlines become a layer of MapRenderer, with a span drawn over the curves and under the town names, and the shared TimedUmbraAreas moves into geometry/timed_outlines, the GUI only has to fill that layer. I'd rather do that than copy the painting pass, because the layer approach keeps the ordering right relative to the labels.

When umbraOutlineMinutes is greater than zero, I compute the areas into a local vector that outlives the DrawMap call, because the span only borrows it. With zero, the layer stays empty. Non-central eclipses give no areas. A test should check that a central eclipse with a nonzero step produces outlines on the GUI map, and that zero produces none.